The subspace model reader/writer source is formatted differently from the house style. Some short functions are wrapped across lines when they would fit on one. Some template declarations put the template header on its own line. A one-line body inside the file-closing helper is crammed onto the declaration line. The long overload of subSpaceFastFromMemoryBuffer breaks its parameters across lines. Other sources and the matching header are being brought to the same style. This file should follow it too, so formatting checks pass and later diffs show only real changes. No behaviour should change.

The file mixes layouts. copyValues has its template header on a separate line. The conditional copy of the mean in readFloat wraps after the if. writeAll spreads a single return statement over a braced block. FileCloser's call operator has its whole body on the declaration line. The size-taking subSpaceFastFromMemoryBuffer overload wraps its bool readMean parameter onto a continuation line. The style the project is moving to has a few rules. A short template header sits on the same line as the function. A single-statement function or if stays on one line when it fits the column limit. Member function bodies open their brace on a new line. Signatures that fit are kept whole. So I reflow each of these spots to match rather than hand-pick a different convention.

Nothing semantic moves. The offsets passed to copyValues stay the same: block + 8, plus k*4, plus k*n*4. The readMean condition and the FileCloser null check are unchanged. writeAll still short-circuits when bytes is zero. The RUNTIME_ASSERT_DESC on a null buffer stays as is. The main risk is fixing one overload's declaration and not the other. The header's declaration of subSpaceFastFromMemoryBuffer with a size is being joined onto one line in the same way, so the header and this definition stay visually consistent. The header's forward declarations for NEWMAT and cv are instead split one declaration per line, and the setEigenValuesAndVectors overload is rewrapped. Other sources, such as the DICOM accessor and the JPEG 2000 entry wrapper, are being reflowed under the same rules. This is probably one sweep of the shared formatter configuration rather than hand edits.

Because only whitespace and line breaks change, no new unit test makes sense. What should be pinned down is that the build output is unchanged and that the existing load and save round-trip tests for float models still pass. Running the formatter in check mode over this file should then report nothing, so any future drift is caught.